When the settings file exists but cannot be read, the windowed agent quietly starts on defaults as if no key were configured. A failed save on exit is also silent. Both failures should be reported so the user knows the settings were not loaded or were not kept.

RunWindow loads the configuration and goes straight on to CreateDialogs. If the settings file is present but unreadable, nothing tells the user. The agent simply runs on defaults, which looks the same as a fresh install. On the way out, config.Save(RegistryFile::Process()) is called and its result is thrown away, so losing the user's settings goes unnoticed too. The headless path and TMainForm have the same gaps, so I'm fixing them together. Headless will write both failures to its log. The form's options dialog will report a failed save.

In the window, right after the early return, I'll check config.LoadError(). If it is set, I'll send config.LoadErrorReport() through form->ReportStartupError at level 1. That way it lands both in the session log and in the on-screen error rows. This means ReportStartupError has to take a level; it currently writes at 0. The final save sits after the form is gone, so I'll use PrintError with the path there.

A test should pin down three things: an unreadable file produces the report, a missing file produces nothing, and a failed save prints the path.